The contribution-rates dialog (TDBeitrSaetze) shows its rates grid too narrow. With the row numbers, the description column and the amount column side by side, the amount column gets cut off or needs horizontal scrolling. The grid should be at least wide enough to show all three together, including a full amount up to the six-digit-with-cents range. Its row count should also follow the number of rates the data actually holds instead of a separate fixed figure.

Today the dialog keeps an anonymous-namespace constant kZeilen = 20 for the grid rows, separate from the SaetzeEingaben type that holds the rates. The grid SGSaetze shows its vertical header, and column 0 is set to Interactive. Nothing gives the grid a minimum width, so the layout can squeeze it below what the amount column needs. I'll derive kZeilen from std::tuple_size_v<SaetzeEingaben>, so the grid has exactly one row per stored rate and cannot drift from the data. For the width, I'll set a minimum on SGSaetze that adds up the vertical header's size hint, columnWidth(0), an amount width, twice frameWidth() and the style's PM_ScrollBarExtent. Reserving the scrollbar keeps the amount column whole even when the vertical scrollbar appears.

The amount width is the larger of the header's defaultSectionSize() and the font's horizontalAdvance of "000000,00" plus 12 pixels of padding. I take the larger because a stretched last column never gets narrower than the default section, so counting only the text could come out too small. I use font metrics rather than a fixed pixel count so a larger font still fits. Column 0's width has to be settled before this calculation runs. The change adds QStyle, algorithm and tuple includes. A test could check that the grid has tuple_size rows and that its minimum width leaves the amount column at least as wide as "000000,00".